The replay benchmark reports only one number for how much CPU time the GUI spends in event handlers, and how that cost per line grows from the shortest curve to the longest. When the ratio is bad, nothing says which part of the window is to blame: redraw timers, the serial reader, widget repaints, or something else. I want an opt-in mode, enabled with `--breakdown 1`, that also lists the most expensive handlers by receiver class and event type, with time and event count. This lets redraw pacing be tuned against evidence. Normal runs should print exactly what they print today.

TimedApplication overrides notify and uses a depth counter so that only the outermost dispatch is timed. A nested call returns right away, so a nested handler's time counts toward whatever top-level event it ran inside. Each timed call adds the thread CPU time spent in QApplication::notify to handlerSeconds. run() samples that total before and after. I am about to change the redraw pacing in CurveRefresher, moving the minimum interval from 100 to 200 ms and the cost factor from 10 to 20. To judge that change I need to know where the handler time actually goes, not just how much of it there is.

I will key the breakdown on the receiver's metaObject className and the integer event type, joined into a single string. The map values hold accumulated seconds and a count. I read the class name and type before calling the base notify, because a handler can delete its receiver (deferred deletes in particular), and touching it afterwards would be unsafe. Those two reads fall after t0, so they count as handler time. That cost is trivial next to the handler itself. The string formatting and map insert happen only when breakdown is set, and they come after spent is computed, so the default measurement is not disturbed. I am keeping the existing total instead of deriving it from the map, so the ratio logic stays as it is.

run() clears byHandler at the start, so the table printed at the end describes only the last length run, which is probably the longest and most interesting one. After the per-line ratio, I collect the entries, sort them by seconds in descending order, and print the top 12 with seconds and event count. When breakdown is off the map stays empty and nothing extra is printed. The option is parsed like the others, as a value that is non-zero when on. It still needs a check that std::sort's header is already included.

To test it, run with `--breakdown 1` and check that the listed seconds add up to roughly the last run's handler total, since only the top 12 are shown. Check that event counts grow with curve length for the reader. Run without the flag and check that the output is unchanged.